The self-extractor can replace existing files always, never, or after asking, but it cannot replace only the files that are older than the archive's copies. Users running it unattended from the command line with --overwrite=older need exactly that: newer local files stay, stale ones are updated.

In ConfirmReplace the choice currently comes from g_sfx.overwriteAlways (or whichever flag gives Yes), then g_sfx.overwriteNever, and otherwise the UI's ShowReplacePrompt with the name, size and DOS time. The state now carries an overwriteOlder flag next to the OverwriteOlder command-line value. So I am adding one more branch, ahead of the prompt, that answers Yes or No without asking. I am not folding this into the prompt code, because in a silent run it has to decide on its own.

To decide, I look up the existing file with FindOne and compare its dosTime with the entry's dosTime. Both sides are in DOS time, so the 2-second steps of the entry's time don't make every file look newer. The comparison is strictly "before", so an equal time is skipped. If the lookup fails, the answer is No. Tests should pin down older, equal and newer times, and a file that cannot be found.